Two of our asset generators that build particle effects in code and save them as XML each carry their own private copies of the same helpers: the keyframe curve builders, the baseline emitter setup, the randomly-rotating sprite affector, and the routine that serialises and frees an effect. The copies have already drifted; one generator sets additive blending inside its shared setup, the other repeats it on every emitter. I want one shared set of helpers used by both, so tuning how generated effects are built happens in one place and every generated effect keeps its current output.

In this file the particles section opens with three curve templates: flat writes the same value at keys 0 and 100, ramp writes a start and an end value, and ramp3 adds a middle key at a caller-chosen position. After them, common fills in a ParticleEmitter with the pool size, the "board_fx_sprites" sheet, the sprite table, flat emit rate and lifetime, unit scale in X and Y, emitter lifetime, the looped flag and mBlendMode = 2. Three effects, hintFx, chipDestroyFx and chipPopFx, each build a ParticleRotateSpriteAffector by hand with coefficients -1 to 1, and only the max angle and the flat angular velocity change between them. writeEffect saves the effect through XmlOutputArchive under the name "ParticleFX", deletes it and returns the result of saveFile.

The other generator has the same flat, ramp and writeEffect word for word, a common that differs only in the sheet name "particles_sprites" and in leaving out the blend mode, and the same spin affector setup in burst. That is why its burst, stream and trail each set mBlendMode = 2 themselves. Nothing ties the copies together, so a fix in one file does not reach the other, and the blend-mode difference shows they have already started to drift.

I plan to move the shared parts into a header both generators include. It holds flat, ramp, ramp3 (hintFx still needs it, even though only this file uses it now), writeEffect, a function that does the emitter baseline and takes the sprite sheet name as a parameter, and a function that returns a spin affector from a max angle and an angular velocity. Each file keeps a small common that passes its own sheet name, so none of the existing call sites change. Another option is a shared base emitter or a builder class, but these generators are flat procedural code, and free functions over the existing QV types keep the edit small.

The risky part is blending. I want the shared baseline to set mBlendMode = 2, which keeps this file's behaviour and lets the other file drop its three per-emitter assignments. I still need to confirm that none of the other generator's emitters relied on a blend mode other than 2 being left alone. Only burst, stream and trail set it there, and all three set it to 2, so the output should stay the same. The spin helper has to keep the rotate coefficients at -1 and 1 and use a two-key flat velocity curve. I also have to keep the argument order straight: hintFx uses 90 and 120, chipDestroyFx 360 and 400, chipPopFx 90 and 180, and burst 360 and 180. The affector lists keep their order, with the push or out gravity affector first and the spin second. writeEffect must still delete the effect, because callers pass ownership to it.

Both files switch from including xml_output_archive.h to the new header. The helpers go in the header, so they must be templates or inline functions to avoid duplicate symbols if a build ever links both generators together. Other generators that copied the same helpers probably exist, and I should check for them, but I will not touch them unless they clearly match.

The test that matters is that the output does not change. I will generate every effect from both tools before and after the refactor and compare the XML files byte for byte. The comparison must cover blend mode, sprite file and table names, the curve keys at 0, the mid point and 100, and each spin affector's max angle, coefficient range and velocity.